The start-up tests spend a whole separate test, with its own harness and launch, on one case: a drive that holds no songs is reported and later retried. That case is really one step in the start-up story the intro test already tells. I want that test to also cover an empty drive. It should show the "Không tìm thấy bài hát" message, then load the catalogue when a drive with songs turns up on the next retry. The standalone empty-drive test can then go, with no loss of coverage.

Today `IntroRepeatsUntilTheCatalogueLoadsThenServicesOpenOnce` launches with no drive. It checks that the intro is opened twice and that neither the socket port nor the discovery port is open yet. Then it sets `foldersFound` to the Karaoke folder and advances 5 s to reach `loaded()`. `EmptyDrivesAreReportedAndRetried` builds its own harness around a lone readme.txt, waits for the "Không tìm thấy bài hát" overlay, writes a song, and retries. Both tests drive the same retry timer, so the second mostly repeats setup. The intro test already steers discovery through `foldersFound`, so I can add the empty drive as an extra retry inside it instead of keeping a second harness.

Before the Karaoke step, I write `Empty/readme.txt` into `songsDir`, point `foldersFound` at that folder, and advance 5000 ms. Then I `settle` until the overlay title reads the not-found text; settle is needed because the report probably arrives asynchronously. Next I swap `foldersFound` to Karaoke and advance another 5000 ms, and `loaded()` must hold. That proves an empty drive is told apart from no drive, and that the retry keeps going after the report. The later assertions about services opening only once still have to hold with this extra attempt in the path. The old test's explicit checks, that `isLibraryLoaded` stays false and that the song count is 1, are not carried over. I should confirm that the loaded state and the rest of the intro test still cover what matters from them.